Incoming chat message windows pop up wherever they like. They grab the keyboard focus and can end up behind the main window. Users want a received message to open over the window it belongs to and stay in front of it without taking the focus. They also want a way to flag a window for attention and to know whether it is active.

Right now BWindow creates its peer with a frame, title, type, flags and a messenger, and nothing more. ShowWindow always keeps the window on screen and calls activateWindow, so every window steals the focus. A window has no notion of an owner, so it can't cascade over the owner or stay in front of it. To fix this I'm adding AddToSubset, which sets the owner through SetWindowOwner. It's checked with KIT_CHECK so it only runs before Show, and it ignores a null owner or the window itself. I'm also adding RequestAttention, which just forwards to the peer's urgency hint.

IsActive has to work from any thread. Asking the GUI thread would mean a round trip, so instead the peer writes an atomic flag that the window shares with it through WindowSpec. Because the flag is a shared_ptr, either side can outlive the other. Tests should check that IsActive follows focus changes, that a window created with B_OPEN_WITHOUT_FOCUS doesn't take the focus when shown, and that an owned window opens cascaded from its owner's corner and stays within the owner's screen.